The strict JSON parser limits nesting depth, but it places no limit on how many values a single text can hold. Each value takes tens of bytes in memory no matter how short it is in the text, so a file that stays within the byte limit can still exhaust memory. For example, 128 MiB of "[]" pairs would need gigabytes. The parser should refuse a text that holds too many values, and it should report where the limit was passed in the same way it reports other errors. The suite's own largest documents, around 2.7 million values, must still load, and tests need a way to set a smaller bound.

The Parser works through the text in a loop, and at the top of each step it expects a value at p_. It skips whitespace, fails with "Expecting value" at the end of input, and then dispatches on the next character. It already enforces a depth bound (MAX_JSON_DEPTH, 512), but nothing counts values. Memory therefore grows with the number of values and not with the number of bytes, which is why a byte limit on the file does not bound memory.

The right place to count is the spot where a value is expected. Every array, object, string, number and literal passes through that point exactly once, so incrementing a counter there and failing as soon as it exceeds max_values_ catches the excess at the offending value, with the usual line, column and char position. I'll give Parser a max_values constructor argument rather than reading the constant directly, so a test can pass a small bound. strict_json_loads keeps its one-argument form, which forwards MAX_JSON_VALUES, and gains a two-argument overload declared in the header. strict_json_load_bytes passes MAX_JSON_VALUES. I'll set the constant at 8388608 so the workbook's roughly 2.7 million values fit with plenty of room.

Object keys are not counted, because they are not reached through the value-expected step. The check uses greater-than, so exactly max_values values is still accepted. The test should pin both sides of that: a ten-value text parses with a bound of 10, and with a bound of 9 it fails with "More than 9 values" at the tenth value's position. It should also pin the constant's value.